The Win32 wrapper stops compiling when the project's own `SIZE_T` alias is not the same type as the system's `::SIZE_T`. It fails where a pointer to our `SIZE_T` goes to `::ReadProcessMemory`, and in `ReadOwnMemory`. The wrapper should build against the system headers whichever way the alias is spelled. It should also catch at compile time any real difference in size.

The file wraps the platform calls behind `Win32Api` using the project's own declarations of `DWORD`, `LONG`, `WCHAR` and friends. A set of `static_assert`s checks that those match the system types in size. `SIZE_T` is not among them. Passing a value works through implicit conversion, but `ReadProcessMemory` hands its `SIZE_T* read` straight to `::ReadProcessMemory`, and `ReadOwnMemory` passes `&read` where `read` is our `SIZE_T`. If our alias is a distinct type, even one of the same width (say `unsigned int` against `unsigned long` on a 32-bit target), the pointer does not convert and the build breaks. If the widths differ, the system would write past or short of the variable.

I'm adding `sizeof(SIZE_T) == sizeof(::SIZE_T)` to the existing size assertion. Then I convert the out-pointer with the file's `As<::SIZE_T*>` cast, which is the same helper already used for addresses. That cast is only sound because the size check guards it. In `ReadOwnMemory` the local never leaves the function, so declaring it as `::SIZE_T` is simpler than casting, and the `read == size` comparison still works across the two types. Retyping the public `SIZE_T` signatures would push system types into the interface, which the separate declarations exist to avoid. Other wrappers that take `SIZE_T*` or `DWORD*` out-parameters probably need the same look. The main test is that the file compiles on each toolchain. A runtime check that `ReadOwnMemory` of a known buffer succeeds and copies it exactly would confirm the byte count comes back.